The right-click menu list loads every *.mnc file it finds in the menu folder. A row's file ends up in a button's command, and the menu file that stores that command holds only Western European characters (code page 1252). A .mnc file whose full path has a character outside that set (an arrow, CJK, an emoji, a tab) gets listed anyway and can't be saved correctly. Such files should be left out of the list, with one message naming all of them.

Right now LoadRightClickMenus refreshes the lister for *.mnc files and sizes m_mnc to lister.Count(). It then writes every FileName and FilePath (plus a backslash) into rows 1..n with no check on what the path contains. The trouble comes later, when a chosen row goes into a button command inside a code-page-1252 menu file. There the unheld characters would be lost or garbled. The earliest and clearest point to stop this is when the list is built. I'll use the shared pathtext helpers, since other forms are moving to them for the same problem. firstUnheld returns the first character the code page can't hold (empty means the path is fine), and leftOutReport builds the message text. I check the full path, dir + '\' + FileName, because a folder name along the way can hold the bad character just as well as the file name.

I filter in two passes. The first pass collects the indices that pass into a list and the File(i) of those that fail. The second pass sizes the grid to the number kept and fills consecutive rows, so no blank rows are left in the grid. I raise a single vbInformation box titled "Bad Character" for all skipped files rather than one box per file. I don't show any box when nothing is skipped. The sort that follows stays where it is. A test should cover a mixed folder: only the held files appear, rows stay contiguous, and one message lists the rest.